An installer published through the update service currently reaches the client without its detached signature. That means the client has nothing to check the installer against. When a product's content folder holds a signature beside its installer (the installer's name plus ".sig"), the service should deliver that signature together with the installer in the same update-file answer. The client should save it next to the installer in the download folder. The build's copy of the shipped content should also carry the Deployer installer's signature, so real downloads include it too.

The update-file answer is a status line followed by, for each requested GUID, a name, a size and the raw bytes. The client probably moves on to the next product index with each file it reads. A signature sent as an extra file would therefore shift every later product onto the wrong GUID, unless both sides agree on where it goes. I want the signature to sit immediately before the file it signs. The client can then recognise "X.sig" followed by "X" as one product's place, report both under the same index, and still treat a trailing or unmatched ".sig" as an ordinary file. Sending it after the installer is worse, because the client cannot tell a signature from a surplus file. A separate request for signatures would mean a new command and a second round trip for something that belongs with the download.

On the service side, the content loader has to notice a "<installer>.sig" in a product's folder and emit it directly ahead of that installer in the answer. Ordering elsewhere and single-file products stay as they are. The build step that copies the service content also needs to place the installer's signature there. That step still needs a look, since I am not sure how it collects files today.

The test uses two products. It requests b first and a second, and expects the byte stream to begin with b's file, then a's 64-byte signature, then the name and size of a's 300000-byte installer. It then has the real client download a alone. The first file event must be the signature at index 1, the second-to-last must be the installer, and the saved signature must match byte for byte. Finally, it starts a service on the shipped content and checks that the installer's answer begins with its signature.